When a converted paragraph is directly followed by a table, LibreOffice shows that paragraph in the wrong font and size. The heading or text before a table loses its own look. Paragraphs before tables should keep the family and size they had in the source PDF.

Today each paragraph writes its runs and then puts the paragraph mark with the same chp as the text's last run, so the mark shares that run. LibreOffice, reading a paragraph that a table follows, sets the text in the format of the run holding the mark, but only up to where that run begins. Because the mark shares the last run, that run begins at the paragraph's text. So the whole paragraph loses its format, and the test's bold 15 pt Liberation Sans heading probably ends up in some default. The fix is to give the mark the same character properties plus a harmless extra sprm, CFSpec set to 0, interned through withExtra. That makes it a distinct chp, and so a run of its own. The text then keeps its last run's format. I use a no-op sprm rather than changing the mark's properties, so the mark still looks like the text.

Adding CFSpec=0 to every mark grows the character property table slightly. I still need to check that writing a paragraph with no runs stays fine. I also need to check whether other places that emit a mark, such as cell or row ends, need the same treatment. The test should draw paragraphs in known fonts and sizes, each followed by a table, through QPdfWriter. It should then convert to .doc and then to fodt, and check each paragraph's family and size within a small tolerance.